When the client cannot open a web page, for example because no system browser is set or the address is not http or https, nothing visible happens. The VIP purchase page in particular fails silently. The viewer should get a short on-screen message saying the page could not be opened, so the failure is no longer a dead click.

Today Util::jumpLaunchURL accepts only valid http or https addresses with a host. It hands them to QDesktopServices::openUrl and returns the failure text "Could not launch <address>" to its caller, but the viewer sees nothing. LaunchVipPurchase::open checks the address itself, logs, and returns early on a refused address. It also ignores the result of QDesktopServices::openUrl. I want one place in Util that does the scheme and host check, opens the page, and on any failure logs why (no browser, or not a web address) and shows a toast. It returns a bool so callers can still tell what happened. jumpLaunchURL becomes a thin wrapper that keeps its failure text.

The VIP purchase path then calls this shared function even after logging a refused address, so that case also reaches the toast. That file drops its QDesktopServices include and includes util.h instead. I keep the toast text as a class constant so a test can compare against it. A test should check that a non-web address returns false and shows the toast, and that jumpLaunchURL still returns the failure text.